The COM drive table and the command line each piece together a report's extras on their own. The drive table keeps only the scan method note and builds the space ledger itself from the file table's figures. The command line keeps its own method note. The two paths can drift apart. Both should get one bundle from the file-table source, holding how the scan was made plus the volume's own figures where known, and build the report's extras the same way.

Today FileTableSource exposes two public calls. Method() gives a ScanMethodNote. Figures(TableVolumeFigures&) fills an out-parameter and returns false when the cluster bitmap could not be read. DriveTable stores only method_ and has its own LedgerFor, which calls MakeLedger on the figures. The CLI's ScanSource carries just a ScanMethodNote. So each caller decides for itself how a ledger comes about, and report_addenda.h in core holds source-side types like ExplainedBytes and ScanMethodNote next to report data. I'll move those types into core/source_facts.h, along with TableVolumeFigures, which leaves this header. There they make up a single SourceFacts of the method plus an optional table volume.

FileTableSource then gets one public Facts(). Method() and Figures() become private, and Figures() returns std::optional instead of a bool and an out-parameter. Callers then can't get half the picture. The ledger rules move to a shared assembler in report/: a completed scan only, the table's figures first, and a platform fallback only for drives, not for volume images. DriveTable drops LedgerFor and keeps facts_. The CLI's ScanSource stores facts. A test should pin down several cases. With the table's figures the ledger uses them. A walk carries table_unavailable through. A table read without figures and with no fallback gets no ledger. A cancelled scan gets none. The earlier-report chooser sees the ledger's serial.